The parameter panel breaks down when the drive's DistancePerRev is large. The preset and delta-space limits follow that value and can run to eleven characters, such as -4294901760. They are then either cut short or they widen the panel until a horizontal scrollbar appears. Refusal messages also sit on one shared line at the side, far from the field they concern. I want every limit shown whole and the panel to fit the window with no scrolling, in both languages. Each entry should show its own hint directly below it.

Today each box in the parameter panel is a grid. A row holds the caption, the value read from the drive, the entry, Min and Max. The limit labels are right-aligned and drawn in placeholder colour. Why the last typed value was refused goes into a single label, Label259, in the right-hand column. The grids use a horizontal spacing of 4 with side margins of 4, and the two columns of boxes sit 6 apart with margins of 6. None of this reserves room for the limit texts, so each column takes the width of whatever number it holds at the moment.

Most limits are fixed, but four of them track DistancePerRev. These are the Max of both delta-space entries (Label131, Label132) and both preset limits (Label109, Label133). The drive keeps DistancePerRev in one register, and the technician can type any value into it. At 0xFFFF the preset Min becomes -4294901760. When such a value arrives, the column either clips it or grows and pushes the panel past the window. I would rather reserve the room up front. Otherwise the layout jumps whenever the distance changes, and eliding the text would hide the very digits the technician needs. So I compute the widest value of each dependent limit from the real drive formulas at 0xFFFF: SoftLimitDeltaMax, PresetLimitMin and PresetLimitMax. I then give each of the four labels a minimum width equal to its font's horizontal advance for that number. Using the drive functions rather than a hardcoded string keeps the reservation correct if the formulas change.

Reserving that width costs space, so the panel has to give some back. I am narrowing the grid spacing and side margins from 4 to 3. I am also narrowing the spacing between columns and their side margins from 6 to 4. Vertical spacing and margins stay as they are. This trimming is a guess that has to be checked against the real window in both caption languages, because the captions set the remaining column widths.

For the hints, each entry gets its own label on a row directly under its parameter row. The hint leaves the caption column empty and spans the four columns from the value to Max, so it sits next to the field it describes. The hints turn on word wrap so that a long message wraps instead of widening the panel; that matters as much as the limit widths. The intent is that an empty hint is hidden and its row takes no height. I still need to confirm that the grid helpers really collapse hidden rows. The rows without an entry, the Label33 row and the soft-limit box, get no hint. The ComboBox8 row does get one, Label317.

Several other pieces change with this. Label259 leaves the right column, and Label320 joins the outcome labels. Label320 explains that some controls, "Salva Parametri" among them, need PC control. The manual-controls code should show it exactly when those controls are disabled. The ParameterPanel needs to fill each entry's hint in the caption language. The hint shows the refusal if there is one, otherwise the drive's verdict on a red field, otherwise nothing. The refusal should be stored as a message member so it follows a language switch. The form itself must provide Label305 through Label320, and that still needs a look.

A test should pin the worst case. It sets the mirrored DistancePerRev to 0xFFFF, refreshes the limits, and makes "Parametri" the visible panel. It then waits until Label109 reads -4294901760 and checks that each of the four dependent labels is at least as wide as its text's advance. The test should do this once per language flag. It should also assert that the scroll area's content minimum width fits inside the viewport and that the horizontal scrollbar stays hidden.